Today a listing that stops early only says that it is incomplete. It does not say whether it ran out of time or size limits, met a damaged archive, or is missing a volume of a set. When the time limit runs out before the first header is complete, the listing also loses the archive's type. A large ZIP central directory on a busy machine can take longer than the limit, and the listing then no longer says "ZIP". A file that is no archive must still be reported as not being one.

Separately, the plain `ExtensionArchive::list(file, timeLimit)` call should bound the memory libarchive may take, not only the time.

`listWithSource` now runs the header loop on a worker thread through `collectEntries`. It reduces the outcome to one boolean: `complete` is true when the source reached `SourceEnd::end` with nothing skipped and `volumes.seemsIncomplete()` false, and it is cleared again if the finished tree reports itself incomplete. That boolean throws away the reason. A stop, a failure after some entries, a hole in a volume set, skipped headers and a tree that hit its node budget all look the same to the caller. I want a `Cutoff` on the listing, and `complete` derived from it so the two cannot disagree.

The mapping goes in one small function, `cutoffOf`, kept apart from the listing code. A stopped source means limits. A failure means a missing volume if some volume between the others is absent, and damage otherwise. A clean end still counts as limits when the tree is incomplete, as a missing volume when the set seems incomplete, and as damage when headers were skipped. Only then is it none. The order matters. A set with a hole is never complete, even when its 7z header lies past the hole, so the volume check comes before the skipped-header check. `hasHole` looks for any volume that is not present. A failure with no entries at all still throws the reader's error, as it does now.

The lost type has a clear cause. `LibarchiveSource` calls `setFacts` only after the first header is whole. libarchive sets the format code when it starts on the first header, though, so the information exists earlier. I will hook a read observer on the `InputFile`. On each read it checks `archive_format(reader)`, and the first time that is non-zero it sends the facts once. The observer refers to the reader, so it has to be removed on every path out of the loop before the reader is freed. A small RAII struct that clears the observer is the cheapest way to guarantee that. The `HeaderSink` contract changes to match: `setFacts` may come more than once and the last call wins. The worker side also needs an `identifyGrace`, so that a spent deadline closes the listing to entries but lets the reader name the archive. That part lives in the worker code, not here.

For memory, the default `list(file, timeLimit)` should collect in a lister process, using `collectInLister`, `kMaxListerGrowth` and `memoryBudget` on the bounds. Rather than copy the listing function, I will turn its body into `listWith`, which takes a `Collect` callback. `listWithSource` passes the worker-thread collector and a budget of 0. `listInLister` tries the lister first and falls back to `collectEntries` when that returns nothing. The lister reopens the file itself, and the local open still validates the file and provides its size and deadline. The lister needs a plain function rather than a `std::function` factory, hence `makeDefaultSource`. The clock overload stays on the thread path, so tests can compare both routes.

There are edge cases to watch. With a limit of -1 or 0, a whole ZIP should list nothing but still read as "ZIP" with cutoff limits. A text file under a spent limit must still throw `notArchive`, which depends on the identify grace letting the raw-format check happen. A cut ZIP should give damage with its four whole entries.

Tests should cover both routes over the same rows. A whole ZIP gives none with six files. Limits of -1 and 0 give limits with zero files and type ZIP. A text file throws `notArchive`. A truncated ZIP gives damage with four files. A ZIP with 100,000 entries at 1 ms gives limits, still ZIP. The truncated tar test should now expect damage. The worker test for a spent deadline needs rows for a source that names the archive, one that stops when told, and one that stalls and is abandoned.